The readiness wait and the attach check only get a yes or no on whether the expected gateway holds the port. When the answer is no, nothing says who holds it instead. Where holders cannot be determined at all (no socket diagnostics, or a /proc from another pid namespace), the probe is simply refused. A listener that 127.0.0.1 cannot reach, such as one on ::1, can also hide our gateway. I want precise holder verdicts and a one-line explanation instead of silent failure.

Today `ListenerCheck` is a `std::function<bool()>` backed by `listener::held_by`. `is_alive_from` calls it before the probe, so a port in other hands never sees the token, and again after a 2xx, in case the port changed hands. `wait_ready` counts a false as a failed try and keeps waiting. A bool folds together three cases: nobody holds the port, someone else holds it, and the holders cannot be told. The third is the real problem. Without socket diagnostics, or under a /proc of another pid namespace, the check can never say "ours", so attaching and readiness fail even though the gateway answers.

I am changing the callback to return `korvel_process::processes::PortHolding`, with `Holding::Expected`, `Nobody` and `Others`, plus a can't-tell case, from `processes::holding_of`. Callers keep passing their owner rule and the pids to look at first; only the type widens. The documented behaviour becomes this. A port held by others writes one line naming its holders. When the wait times out while others hold the port, one line names them beside the failure. When the holders cannot be told, one line says why and the probe alone decides, as `is_alive` does. The holding check should weigh only sockets that a connection to 127.0.0.1 can reach, so a program on ::1, or on :: with V6ONLY, is neither a holder nor a hiding place.

Callers in spawn and endpoint move from `listener::` to the new header, and `read_process_identity` becomes `processes::read_identity`. Tests should cover a port that changes hands between the two checks: `is_alive_from` returns false after exactly two checks, and the wait keeps probing until "/_health not 2xx within 1s". Tests should also cover attaching beside unreachable IPv6 listeners, and the port scan agreeing with the holding verdict.